Contacts imported from vCards store each card field at whatever length it arrives. A field longer than its column on the contacts table can fail on databases that enforce widths, or be kept over-long on SQLite. Imported fields should be cut to their column's width, the same limit typed text already obeys.

Today ImportContact walks ContactCardColumns() and appends card.values.value(column) to the insert as it is, with no regard for the column's declared size. Typed text is held to the column width elsewhere, and the calendar import is getting the same treatment for EVENTOS. Contacts should match. I'll build a TableSchemaCache over the connection once, before the loop, and not once per column. For each column I ask ColumnWidth for CONTACTOS. When the width is positive and the value is not null, I store CutToCharacters(value, width). Otherwise the value passes through untouched, so a null stays null and unsized columns keep any length.

Cutting by characters and not UTF-16 units matters for non-Latin scripts. Probably the helper keeps surrogate pairs whole, but I should confirm that. Unlike the iCalendar reader, I'm not counting cut fields here. A test should import a card whose field exceeds a sized column and check the stored text equals the first width characters. It should also check that a short value, an empty or null value, and an unsized column are unchanged.